The resumable transfer currently behaves differently depending on whether it serves a download task or a plain file download. The file flavour makes each network step only once, always refuses web pages, skips the stream-signature checks and gives a stalled body up after two seconds of silence. That split makes plain file downloads fragile on slow or briefly interrupted connections, and it gives one transfer class two sets of rules to reason about. Every transfer should behave the same way: retry each step, check stream signatures, and tolerate a quiet body for the same long stall limit that tasks use.

Today CResumableTransfer takes a Kind in its constructor, defaulting to Task. Kind::File changes several things. m_stallLimitMs becomes kFileStallMs (2000) instead of kTaskStallMs (60000). OpenUrl returns false at once instead of waiting kRetryWaits times and reopening. SendRequest skips its retry. Download forces refusePages to true. StartsFreshStream returns false before the FLV signature check. KeepsFlvHead is false. These branches are scattered through the class, and the file flavour is the brittle one.

I want to drop the enum, the m_kind member and the constructor parameter, and keep the task behaviour for everyone. I could instead keep Kind and just raise kFileStallMs, but that leaves the skipped retries and forced page refusal in place, and those are the real source of the fragility. With one behaviour, the stall limit is always kTaskStallMs. The comment above the constants, the class comment and the "Steps with retries" note need rewording, and kFileStallMs goes away. Callers that choose whether to refuse pages still can, through Download's refusePages argument. Any call site that passed Kind::File will no longer compile and probably needs to pass refusePages=true explicitly if it relied on that. I still need to look at those call sites.

In the test fixture, Run loses its kind parameter and builds the transfer with just fields and stop flag. StalledBodyIsGivenUp depended on a 250 ms stall limit set through m_stallMs and SetStallLimitMs with Kind::File. Without that setup it would wait out the full minute, so I'll remove that test along with m_stallMs. SetStallLimitMs itself may still exist. The remaining tests already ran as Task and should pass unchanged, so they keep covering retries, resume, stop and the connection-lost cases.